The tests have two separate hand-written loops for driving DSP instances through a seeded run of calls. One is in the pinned-hash tests. The other is in the fast-versus-plain matrix test, which also carries its own `automate` helper. Each loop handles its own control moves, block lengths and comparisons, so they can drift apart and any fix has to be made twice. I want a single shared way to run a seeded scenario across one or more instances. Every instance should get the same moves, and each call's blocks should be checkable together. The matrix test's coverage and hash must stay as they are.

Today the matrix test seeds a `TestRandom` and leaves the first `max(1, 512 / block())` calls still. After that it calls `automate` on both instances before each call and renders `fast` and `plain` one after the other. It then compares left channels and members, hashes `fast`'s left block and `levelZone`, and breaks on the first fault. The pinned tests have a different loop. It moves one thing at a time, uses random lengths, and hands each instance's block to the callback separately, so comparing two instances there needs awkward bookkeeping of the previous block. The shared header is the natural home for both kinds of run. I'm moving `automate` there and driving both tests from one scenario runner. That is better than keeping two parallel loops. The runner takes the seed, the number of calls, the kind of moves, a fixed block length and a count of still calls. Its callback gets the call index and every instance's block at once, and returns false to stop.

The matrix test has to keep producing the same random stream. In the automation mode with a fixed block, the runner must draw only what `automate` draws and take no extra draw for the length. That way the seeds give the same sequence as before and the hash stays put. The old per-call check compared `gainSmooth[1]` against its value just before the call. During the still calls nothing moves, so I can compare against the value captured right after `settleSmoothers` instead. The break becomes a false return. Blocks are now indexed as `b[0]` for fast and `b[1]` for plain.

The pinned tests keep their one-at-a-time mode with random lengths and no still calls. The actions are now applied only when `action` is set. Tests should pin the existing matrix hashes and the pinned scenario hashes unchanged, which proves the refactor is draw-for-draw exact.